The document's open and save operations, and the conversion library calls, now hand back a failure that carries its message (the file and the reason) instead of putting up an error box or filling in an error string. The command-line tool still calls them the old way, and it counts on the document to show its own failures. Its upload-save and download-image commands need to keep working. Each failure should still print once, as a "lumora-cli:" line with the file and the reason, and the exit results should not change.

Today SaveUpload and MakeDownloadImage pass a std::string error into library.RawToDnf, MakeDnfRawFile and DnfToDDF, then print "lumora-cli: " plus that string when one returns false. The document calls (OpenFileFromUpload, SaveDataFile, OpenDataFile) are tested as plain bools. The tool relies on the document's RunFileStep to put the failure through the UiPort as an error box, which CliDocument presumably routes to err. RunFileStep now only returns a Status and shows nothing. Left as they are, these commands would exit failed with no message at all, and the library calls would no longer match their signatures.

For the library calls I keep each Status and print its message() on the existing "lumora-cli:" line. For the document calls I pass the Status through ReportFailure together with document.ui. It shows the message through the same UiPort that used to display it and gives back whether the step succeeded, so the text still reaches the user the way it did before. Writing straight to err at every call site would also work, but it would skip the ui path that CliDocument already sets up. In MakeDownloadImage the old code used ||, so DnfToDDF never ran after MakeDnfRawFile failed. AndThen keeps that order: the second step runs only on success, and the first failure's message is the one printed. The main window makes the same call with an explicit if.

The Interrupted check between opening and saving stays where it is, and so do the exit codes. OpenFileFromUpload presumably returns a Status now as well; I need to confirm that. A test should corrupt an input file and check that the command prints the file and the reason exactly once and returns kExitFailed. It should also check that when MakeDnfRawFile fails, no image is written and its message is the one reported.